When a module is being placed on the canvas, the placement grid is never displayed, so it is hard to line the outline up with other modules. The grid should appear while the outline follows the mouse. It should disappear once the module is dropped with a click, and also when placement is cancelled with a right click, so that it never lingers afterwards.

Right now the placement code toggles only the outline. FollowPlacement computes the outline rect from PlacementPosition, sets Pbx.OutlineShown, hides the cursor and repaints. HideOutline clears OutlineShown and nothing else. The canvas has a Pbx.GridShown flag, but nothing in placement sets it. The grid should be tied to exactly the same lifetime as the outline. So I set GridShown alongside OutlineShown in FollowPlacement and clear it in HideOutline. Placing the clear in HideOutline rather than at each exit means both the drop path and the right-click cancel path pick it up, assuming both go through HideOutline. That needs a check. A comment there should say the grid belongs to placement.

The tests in this file should pin the grid's state at each point. In the follow-the-mouse test, GridShown is true while the outline is shown and before anything is modified. After the click drops the module, GridShown is false next to OutlineShown. In the right-click cancel test, GridShown is false once placement is abandoned. Separately, while a button is held the mouse can be left of or above the page, so coordinates can go negative. DisplayedCoordinates and ZoneAt left-shift those coordinates. I'm switching both to multiply by the matching power of two, because a left shift of a negative int is not well defined.